When the last grouping level makes one leaf per record, the tree model still computes a string key for every record and keeps every leaf in a lookup by that key. This costs a string and a hash entry per record. For record-per-item groupings, that overhead should go away without changing how the tree behaves.

Today, TreeIndexModel::place asks each Groupment for groupKey(record) and looks the child up with childByKey at every level, including the leaf level. GroupmentRecord and GroupmentSecurity each give every record its own RecordItem, whose key is the record's own key and never changes, so both the extra string and the hash entry per record are wasted. I add a virtual on Groupment that is false by default. GroupmentRecord overrides it to true. GroupmentRecordColumns derives from GroupmentRecord but groups by joined columns, so it has to override it back to false, or several records sharing a key would wrongly get separate leaves. I use a per-groupment flag, not detection of RecordItem in the model, because the groupment knows whether its keys are stable.

In the model, an own-key level skips groupKey and the lookup, passes an empty key to createGroup, and calls takeKeyFromRecord on the new child. In update(), that level never counts as moved. In relocate(), the leaf-key comparison is skipped. m_records also changes: recordsFromTree uses records(), and removal uses take(). A test should pin down that record groupings still place, update, relocate and remove correctly, and that column groupings still merge records with equal keys.